Each panel field is described in several places. Its default sits in the panel's text struct. Its label for error messages lives in one namespace. Its command-line option, value kind and help text live in two separate tables in the usage code. When a field is added or renamed, one of these places can drift, for example a field that has no option or an option that shows the wrong label. Each field should be described once, in one place, and a test should confirm every field appears exactly once.

Today TPanelTexts holds the typed defaults. FieldName holds the labels used in TInputError. The usage code keeps SurfaceOptions and ViewOptions, which tie "--rx", "--x1" and the rest to a member pointer plus a help string. ReadParameters and SetY2 pass both the label and the text by hand, so the label and the member can fall out of step. I want one row per field, holding label, option, help, kind, group and default, found by its TPanelTexts member pointer. FieldToReal then takes the member and looks up the label itself. The usage loops over the rows and filters by group, choosing FORMULA or NUMBER from the kind. Keeping the member pointer as the key, rather than an index or the label string, lets callers write &TPanelTexts::X1 and lets the compiler catch typos. The three formula fields have no label in today's FieldName, so their rows need one, and that label has to be unique too.

The test lists all sixteen members. For each one it checks that PanelField finds a row and that the row's Default equals the struct's default. It also checks that labels and options are all distinct and that the table holds exactly sixteen rows. That way a missing, doubled or stray row fails the test.